When a sentence longer than one line of a line-of-argumentation file can hold is entered in a move dialog, it is accepted. A save and reopen then does not give it back whole. OK should refuse such a sentence with a notice and leave the dialog open and unchanged. This applies to the sentences the user typed or picked and to any warrant it would generate. It should make nothing at all, rather than part of the move.

Right now OKButtonClick in TReasonConclusionForm and TExceptionForm calls MarkToClose(Accepted) first. It then makes the move through Core, and only afterwards builds the warrant and adds it as an issue or assumption. Nothing checks length, so an oversized reason, conclusion, exception or warrant is written anyway. I want one shared helper on the TMoveDialog base class. Each dialog passes it a list of (role, sentence) pairs, and the helper stops at the first one that FitsTranscriptLine rejects. It then shows SentenceTooLongText as a warning, logs SentenceTooLongMessage the same way the line's other messages are logged, and returns false. I put it on the base class because every move dialog needs the same refusal. The warrant has to be computed before anything is made, and it joins the list only when one of the warrant checkboxes is ticked. MarkToClose has to move after the check too, so that a refusal leaves the dialog open.

Length is counted in the bytes the file holds, not in visible characters, so accented letters count double. The tests need to cover several things. A paragraph one byte over the limit must be refused with the exact message and log lines, and no moves must be made. The focus and cursor must stay where they were, so a backspace followed by Return is accepted. The accepted sentence must survive a save and reopen whole. There also needs to be a Dutch case with two-byte letters.